When the accounts sheet is filtered on its relations (for example, showing only rows with an empty CONTA_SIOPS), the automatic relation fill and the relationship-file import both miss rows. Each row drops out of the filtered view once it is filled. Both should fill the whole sheet regardless of the filter and leave it unfiltered afterwards.

PreencheRelacoes builds a CodigosOrdenados list from the sheet's rows, then posts codes into them one by one through PreencheVazias. The sheet stays in whatever filter state the user left it in. With a filter such as "CONTA_SIOPS IS NULL", each post makes the row fail the filter. It leaves the view, the remaining rows shift, and the indices collected earlier point at the wrong rows. AplicaArquivoRelacionamento has the same problem. Saving and restoring the filter around the run would still leave the visible set changing mid-loop. Restoring it at the end would also hide everything that was just filled. So I want a small shared helper, TiraFiltro, that switches filtering off and clears the filter text. I call it right after the restaura guard in both functions, before any row is looked at. The header comments that promise the filter is left as it was need rewording.

Tests should filter a sheet on null CONTA_SIOPS, plus an extra condition in the expense case, and run both paths. They should check that every row is filled, including ones the filter had hidden. They should also check that filtered() is false and the filter text is empty afterwards.